The default allocator rejects any alignment that is not a power of two. It logs an error and returns null, so callers that need, say, 12- or 100-byte alignment cannot use it at all. The allocation check also stops listing leaks after the first 64 and folds the rest into a single "more unfreed blocks" line, so a large leak cannot be traced block by block. Any alignment should be honoured, with the pointer on a true multiple of it. Every leaked block should be reported, newest first, each with its file, line and size.

Right now `Allocate` treats `alignment` 0 as 1, then refuses the request if `(alignment & (alignment - 1))` is nonzero or the size exceeds `INT32_MAX`. So `ORVANE_ALLOCATE(3, 16)` fails with an error, and the existing test counts three errors because of it. `OrvaneEndAllocationCheck` takes the tracking lock and walks from `g_sentinel.Next` back to the marker's header. It copies up to 64 leaks into a stack array, unlocks, logs each one, and then logs a single summary line for any leaks beyond 64. The copying exists because the log callback may allocate, which would deadlock on `g_trackingMutex`.

For alignment I only need to drop the power-of-two condition and keep the size bound. The placement arithmetic must not rely on masking. The test pins the result exactly. `HeapSize` has to be `alignment + 16 + kHeader - 1`, and the returned pointer has to be the first multiple of `alignment` at or after `HeapBlock + kHeader`, which is the rounding `(first + alignment - 1) / alignment * alignment`. I still need to check that the aligned path computes it this way and not with a mask. I will use 3, 12, 20 and 100 as test cases: an odd value, an even value that is not a power of two, and one larger than the header. The "refuses sizes" test then expects two errors, not three.

For the leak report, I could simply raise the array cap, but any fixed cap brings back the same problem. Allocating a buffer for the report has its own difficulty, since the allocator is the thing being checked. I will take the lock once to read the head and decide `passed`. Then, for each block, I take the lock only long enough to copy its file, line, size and user pointer and to step to `Next`. I log after unlocking. That keeps the callback outside the lock, needs no bounded storage, and makes the summary line unnecessary. The loop stops at the marker header, or at the sentinel if it wraps around. Order stays newest first because the walk starts at `g_sentinel.Next`.

The new test leaks 100 blocks of sizes 0 through 99. It asserts exactly 100 warnings, which is more than the old cap of 64. Message `i` must contain "Unfreed block memory_test.cpp:" and "(99 - i bytes at 0x". The test also asserts there is no trailing summary. It frees the blocks afterwards so later tests start clean. The alignment test asserts the log stays empty.